The classic graph and classic cut property tests each carry their own nearly identical block of soundness checks on a classic result. These copies can drift apart. I want one shared definition of what every classic result must satisfy, so both tests check the same thing.

Right now the graph property test joins the monomer texts with monomer_text and asserts the join equals the oriented array. It also checks that stderr has no "ERROR" or "WARNING" and is empty when not verbose, that array_len equals the input size, and that period equals the oriented length when there is no cut. The cut property test repeats almost all of this. One difference is that it does its period check in an if/else alongside its cut-specific check. Since these are the invariants of the classic method itself, they belong in one helper next to the other test-result utilities, and each test keeps only the checks specific to it.

The cut test keeps two checks of its own: the chosen cut must come from the list, and the period must be at least the cut length when a cut exists. The helper takes a "where" label so failures still report the round. The ASSERT_EQ on the join stays fatal, but now it only ends the helper. That is fine, because nothing in the graph test's loop depends on it afterwards.